A preferences file that cannot be parsed, has a non-dictionary root or breaks the limits is currently renamed aside as soon as anything merely reads it. So a read-only command changes the device, and the next write starts from nothing. The same bad file is also logged again by every new domain object in the process. Instead, a bad file should stay where it is and the domain should read as empty. The problem should be logged once per file version and be visible to callers such as the CLI. Only a write that is about to replace the file should move it aside.

Today, when `load` gets a `Bad` verdict, it takes the domain lock, reads the file again and, if the file is still bad, calls `keepAside` and returns an empty result with outcome `Missing`. If the lock cannot be taken, it logs and returns empty. When the lock is held a reader moves the user's file, and either way the caller cannot tell a bad file from an absent one. Deduplication lives in the member `lastReport_`, so it lasts only as long as one store. Every new domain object for the same file logs the same complaint again.

I want reading to be side-effect free. `load` gets an explicit `Bad` case that logs and returns a new `Unusable` outcome, with `problem` filled in. The lock-taking branch goes away entirely. `Unreadable` carries its problem too, so the domain can expose it and the CLI can tell the user why the device preferences were ignored. The write path already holds the lock and is what actually replaces the file, so it is the natural place to keep the bad file aside. I still need to confirm that `update` calls `keepAside` on a bad current reading before writing. The domain also has to treat `Unusable` like `Missing` for emptiness, and clear its stored problem after a successful flush.

For reporting, I could keep a per-store memory, but that is exactly what fails across domain objects. Instead I key a process-wide map by the file path. The value records the line plus the file's modification time and size, so a file replaced by a different bad file is reported again even when the message is identical. The map is heap-allocated and never freed, which avoids destruction-order trouble at process exit, and a mutex guards it. `forgetReports`, called on `Good` and on `Missing`, stores an empty entry so the next problem is news. The comparison key always contains newlines, so it can never equal that empty entry. When the file is missing, the stat calls fail through the shared `error_code` and return sentinel values, which is harmless here.

Two smaller problems sit in `update`. The leftover-temp sweep removes anything whose name starts with the temporary prefix. That can catch another domain's file whose name happens to extend the prefix, such as "a.plist.tmp.x.plist". I restrict the sweep to names of exactly the prefix length plus the six characters mkostemp adds. Separately, when `toXml` refuses the values, `update` returns the same bare failure as an I/O error. The domain cannot withdraw an oversized value that would then block every later save. So I add `refusedContent` to the result and set it only on that path, not when `writeAtomically` fails.

On the domain side, `setObject` checks storability with the value placed one level below the root. When a flush fails with `refusedContent`, it drops the pending key. Observing before the initial load means a write posted in between is not missed.

Tests should pin down the following. Loading a bad file leaves it untouched on disk, returns `Unusable` with a non-empty `problem`, and logs once. A second store for the same path logs nothing more. Rewriting the file with different bad bytes logs again, and so does a good load followed by a bad one. A successful write over a bad file leaves a `.bad-` copy. The temp sweep removes a six-character leftover but keeps a longer name that shares the prefix. `refusedContent` is true for values that are too large or too complex and false for a failed rename.